Drawing the star field is slower than it should be. Each star currently goes out as its own draw, with texturing switched off and back on around every one, and the driver cost of that dominates. I want the stars drawn as one batch that produces exactly the same pixels. This matters most when an area or the shared background has many stars.

Right now Star::Draw calls DrawFilledRect once per star. DrawStars in cCommonResources and DrawSky in cAreaPainter both loop over their star lists and call Draw for each one, so every star pays for its own begin/end and its own texture disable/enable. The pixels themselves are tiny and cost almost nothing. The state churn is the real expense. The drawing helpers now offer a begin, per-rect, end trio, so I give Star a private Square that emits only the quad and its colour. I also add a static DrawAll that wraps every star's Square in a single begin/end. Draw keeps its signature and becomes a one-star batch, so any other callers keep working unchanged. The header needs vector for the parameter.

Both loops switch to DrawAll. The order stays the same, which matters because the quads are alpha-blended. The side rule stays the same too: 2 × scale × size, or 2 when size is 0 or less. One edge case is an empty list, which would give an empty begin/end pair. That is probably harmless, but it is worth checking. A test should compare the rendered output of DrawAll against per-star Draw and confirm they match, including that colour and texturing are restored afterwards.